Several places in the program compare the key the user pressed against their own hand-written copies of the Esc and Enter strings. Those copies can drift apart. The menu and the board address dialogues should all recognise Esc and Enter from one shared definition, so they stay consistent with each other.

Right now the chart menu's act_on_menu_key compares r.pressed_key against file-local constants: esc is "\x1b" and enter is "\r". The board dialogues have their own escape_key string_view with the same "\x1b" value, which they use in take_address and retry_after_not_found. So the menu and the dialogues each hold a separate literal for the same key. Nothing ties these together, and Enter could arrive as something other than "\r" on some consoles. If that ever changes, each copy would need fixing separately.

I'd rather add a shared key description in console/key.h with an is_text_of check than just move the literals into a common header. That way the console owns how a key looks as text, and callers only ask whether a string is that key. Then I drop the local constants in both files. Esc still ends the program in the menu, Enter still applies the start rule, and in the dialogues any key other than Esc still continues in take_address and gives up in retry_after_not_found. Tests should check that is_text_of accepts "\x1b" for esc and "\r" for enter, and rejects a space or an empty string.